The merge data layer mixes two naming styles. The reader, field-mapping and record types still carry a leading "T" (TDataSource, TFieldMapping, TFieldSource, TMergeRecord, TColumnName), which apparently does not match how other types in the project are named. It reads oddly wherever they are used, including the benchmark and the fuzz target. I want these types known by their plain names everywhere they appear, with no change in behaviour, so the code reads consistently and new code does not copy the old prefix.

Today TMergeFeed holds a std::unique_ptr<TDataSource> as its job reader and keeps two TFieldMapping members: the mapping chosen for the job and the one matching found when the file was opened. SetSource takes a TFieldSource, and StartJob returns a std::function<bool(TMergeRecord&)>. None of this is wrong in what it does. The problem is only the naming. The types used by the feed carry a prefix that the rest of the codebase probably does not use. The call sites repeat it: TFieldMapping::Match in Open, TFieldMapping() in Close, and OpenContactFile handing back a TDataSource.

I am doing a straight rename of DataSource, FieldMapping, FieldSource, MergeRecord and ColumnName, not adding aliases. Typedefs would keep both spellings alive and the mixed style would never go away. The rename touches every user at once: the feed header and source, the forward declaration in namespace qm, the mapping implementation (Combined, FieldSource::Column, Value, Describe, FieldMapping::Match with its ColumnName lookups and kFamilyBesideGiven flag), the CSV benchmark and the fuzz target, which also refers to DataSource::kMaxFieldBytes. I will leave TMergeFeed itself alone for now. Renaming it is a separate step with its own call sites.

Nothing in the logic should change. The bounds check in SetColumn, the sample handling in Open, and the job lambda's limit test against mJobLimit and mJobGiven all stay as they are. The real check is that everything compiles and links, so I still need to grep for any remaining uses of the old names, in comments too. The existing feed, benchmark and fuzz builds should pass unchanged, with no new tests needed.